Today a failure in the converter is carried as a ready-made English sentence from the moment it happens. That covers a refused output while packing, a failed write, a folder that cannot be made, or a list that cannot be read. Callers test whether a string is empty to know whether anything went wrong, and nothing but the wording says what step failed or on which file. We want each failure kept as a structured description of what step failed, on which operands and why. It should become a message line only where it is printed. The printed messages and exit statuses should stay as they are.

In the front end, packIntoOne asks packingRefusal for a QString and treats an empty one as "may write". It then takes packed.failure as another string, or falls back to the string that writeResult returns. It prints whichever is non-empty, and it prints notes only when that string is empty and the run is not quiet. convertEach wires report.failure and report.note to the same lambda, because both are just lines. At the end of run, formatMismatch's empty string means "no warning". The worker code already forms these sentences deep inside. It builds "Tervana cannot write …" in writeResult, "cannot make the folder …" in convertOne, and "cannot read the list …" in the list reader. So the failing step and its operands are gone by the time anyone could act on them.

I want the sentence built in one place. packingRefusal, writeResult, Converted::failure and Outcome::failure should carry a std::optional<RunFailure> holding the step, the output, the input and the underlying Failure. The front end then turns one into a line with lineFor, from a new failurelines.h. report.failure takes a RunFailure. report.note stays a line printer, and the failure callback formats and forwards to it. Quiet runs leave both unset, as before. formatMismatch is only a warning and names no step, so it becomes std::optional<QString> and not a RunFailure. It still gains the clearer "nothing" sense.

Now that the failure is an optional, packIntoOne can return early on failure. The old trailing conditionals become plain: notes print when not quiet, and advance.done is 1 on success. The old code already set it to 0 on failure and printed no notes then, so I should check nothing else reads advance.done on that path. The bad-combination branch must still return BadUsage. It dereferences packed.failure, so packPictures has to set a failure whenever badCombination is true. I need to confirm that in the packing code. I compute the output Operand once and reuse it for the refusal and the write.

Elsewhere, lineFor has to reproduce each old sentence exactly, including the list-read one, whose reason came from writeFailureFor when the list could not be opened and from strerror when a read failed. Tests should pin the text for each step: refusing to pack onto one of the pictures, a failed write naming both files, a folder that cannot be made, and an unreadable list. They should also check that -q still silences failures and notes, that the packing exit codes are unchanged, and that the format-mismatch warning still appears only after a successful, non-quiet run.